The lab's verify command does not bound its work or weigh a VM's reported status properly. Take an archive whose disk header declares an enormous size, far more than the archive holds or more than any lab disk could be. Verify may try to restore and hash that declared size instead of noticing the mismatch. A VM that the job manager reports as backed up, but that has nothing to compare with or no committed archive at all, is not treated as a failure. Verify should report such size mismatches, refuse impossible sizes, and count a reported-but-unverifiable VM as a problem. A VM that was not reported backed up should only be named.

Today verify reads the committed archives, reassembles each VM's disks, and compares them with the point-in-time copy the job's mount took, or with images given on the command line. The weak spot is that the restored disk's size comes from the archive's own disk header. A header can claim 2^40 bytes while the archive carries one kilobyte of extent data. If the comparison hashes the restored disk across its declared size, the work is set by a number in the archive rather than by what is actually on disk. That could mean reading through a terabyte of zeros, or worse.

My plan is to collect what a disk is compared against into one structure and compare sizes before any byte is hashed. That structure holds a description, the size, the sectors left out, and a deferred digest. If the sizes differ, verify reports that the disk differs in size from the point-in-time copy and never starts the digest. I also want a hard ceiling on what a lab disk can be. A lab image is a sparse file, so a ceiling of 1ULL << 44 is reasonable. A header declaring more than that is refused outright with "more than a lab disk can have". I prefer this to simply capping the hash length, which would hide the corruption instead of naming it.

The second gap is how verify treats a VM with nothing to compare with. Right now that is just informational. It should depend on what the job manager told the user. I'll read the VM's status record through vsJobMgr::ReadVMStatus and count it as backed up when the status is 0 (backed up) or 3 (backed up with errors). A reported-backed-up VM with no reference is a problem, and the message says it is REPORTED BACKED UP. An unreported one is only named ("nothing to compare with (the mount of job …"), and the exit code stays 0. I'll apply the same rule at job level: a VM reported backed up in a job that left no committed archive of it is a problem. Alongside this, files an interrupted attempt left uncommitted are listed but not counted, so a rerun job verifies clean.

There are edge cases to handle. An image named on the command line that cannot be stat'ed or read is a problem, because the user asked for it. A missing mount copy is not a problem in itself. The asOf filter must apply to uncommitted files the same way it applies to committed ones. Reading the status record must not fail verify when no record exists; that counts as not reported.

For the test, I'll drive the real pieces. I'll create a one-VM lab, mount the VM through LabVMInfo so there is a mount record, and write an archive through vsArchive containing one 1 KB extent and a disk header of the chosen size. Then I unmount. In the no-reference cases, I rewrite the mount record with its disks cleared. I save a status record with lab::SaveVMStatus, run the tool's verify for that job and VM, and check the exit code and message.

There are four table cases: declared 2^40 (size differs, exit 1); declared 2^50 (refused, exit 1); status 0 with no reference (reported backed up, exit 1); status 1 with no reference (named only, exit 0). A last check saves status 0 for job 1001, which has no committed archive, and expects exit 1 with "REPORTED BACKED UP in job 1001, but no committed archive". Each case uses its own job id, from 2001 upward, so the cases do not interfere with one another.